When the dumping step decides an object has been dumped, the "Dumped Object" mark lands only on that frame's copy of the object. On the next frame the tracker hands out the track without it, so the mark flickers or disappears even though it describes the object itself, not one frame. The mark should stay with the track, be added only once, and leave the track's other state alone. Separately, when a model supplies its own detection table, rows holding non-finite values must be ignored rather than turned into tracked objects.

Today `updateTrackedObject` finds the device, looks up the class in `device->classes`, walks the track vector for a matching id and overwrites id, box, confidence, `skipFeatureExtraction` and attributes from a full object. That is the only way to change a track from outside. I could reuse it for the dumped mark, but it would mean taking a snapshot, copying the object, adding the attribute and writing everything back. That round trip could overwrite box or confidence with stale values, and it is far more than a one-attribute change needs. So I am splitting out the lookup into a private template, `changeTrack`. It finds the track with `std::find_if`, returns false on a missing device, class or id, and otherwise runs a callable on the track. The header documents that callable as running under the device's lock. A template rather than a `std::function` keeps it allocation-free, and it stays private.

On top of that, `updateTrackedObject` becomes a lambda that copies the same fields it copies now, so its behaviour should stay the same. The new public method adds the attribute through `addAttributeOnce` from the shared attributes header. The dumping detector now uses that helper too, instead of its own `hasAttribute` check, so "already has one of that name" means the same thing in both places. The postprocessing pipeline calls the new method for each object in the dumping class that carries `kDumpedObject`. I still need to check that `<algorithm>` reaches this file.

In `process_objects`, the only guard per row is that the truncated class value at `v[5]` is not below zero, which rejects a NaN class but lets NaN or infinite box values through. A model's own table skips the decoders that would have dropped such rows, so I skip them with `isFiniteRow`, which probably checks every float in the row.

Tests should pin down several things. A table with a NaN or infinite row drops only that row. The new method returns false for an unknown device, class or id. Calling it twice leaves one attribute. `updateTrackedObject` still copies all five fields.